The 250 ms wrong-key flash interval is hard-coded in several places: each screen's KeyFlash timer (Tester2, Fight, FileLoad) and a private copy inside the play-guide code. Any tuning means editing every copy and risks them drifting apart. One shared, documented value is wanted.

Today Tester2::createControls builds its KeyFlash timer with a literal 250, and Fight and FileLoad do the same. PlayGuide::load then resets the interval with its own file-local kFlashMs, also 250. The value is the same everywhere only by coincidence. Changing it in one place would leave the timer's initial interval and the value PlayGuide sets disagreeing.

I'll declare one inline constexpr in the play-guide header, next to the class that handles the flash, with a comment saying what it is. Every createControls, plus PlayGuide::load, will use it. That seems better than dropping the interval from addTimer and relying on PlayGuide::load alone, because the timer then has a sensible interval even before load runs. Behaviour stays at 250 ms, so there is nothing new to test. A check that the KeyFlash timer's interval equals the shared constant after load would guard against the copies drifting again.